When the Russian interface is chosen, parts of the way from writing a script to running a server still appear in English: the compile window, compiler checks and lookup, the password dialog, script naming and saving, and the server window with its commands, configuration and messages. These texts are written in English in the source and need Russian translations that are finished. Without a guard, a new English string on this path can reach Russian users untranslated without anyone noticing. The translations test should fail whenever such a text lacks a finished Russian translation, and should also confirm the window really loads the Russian text.

The translations test already has translationFileIsComplete, which reads a translation file with QXmlStreamReader and collects faults, and englishWindowsHoldNoCyrillic for the other direction. The header comment says what the file guarantees: the English translation is complete and texts fit their controls. Nothing checks the opposite case. Texts that the server-path code writes in English, with Russian as the target, can stay unfinished or be copied over unchanged in vantrelo_ru.ts, and the Russian window then shows English. That is the gap I want to close, and I will update the header comment to match.

I'll add a slot, russianFileCoversTheServerPath, that walks vantrelo_ru.ts from the same VANTRELO_TRANSLATIONS directory. It tracks the current context from each name element and the current source from each source element. When it reaches a translation, it checks that message only if three things hold: the context is in a fixed list of the server-path contexts, the source has no Cyrillic (hasCyrillic already exists here), and the source contains an English word of two or more letters. That last condition skips sources like "%1" or lone punctuation, which need no Russian. A checked message is a fault if its translation carries any type attribute (unfinished or vanished) or if its text has no Cyrillic. I read the text with IncludeChildElements so that plural forms, whose text sits inside numerusform children, still count.

I choose a fixed context list over checking the whole file. Other contexts may still be on their way to Russian, and this keeps the requirement limited to the path I can vouch for. Because matching is by exact context name, a context renamed in code would drop out of the check without any warning. To catch that, and a file that reads but is mostly empty, I also require more than 50 checked messages. I still need to look at whether that floor fits the real count.

Since the context is only set by name elements, a message's own name tags do not exist in .ts files, so context stays correct per context block. XML errors fail the test.

Reading the file does not prove the app uses it. So after the scan I call applyLanguage(Language::Russian) and compare QCoreApplication::translate("ServerWindow", "Server waits for players: %1") against the expected Russian string. That ties the check to the translation that is actually embedded. The cleanup slot presumably restores the language afterwards, but that still needs a look. QRegularExpression needs its include.